When a client calls ShowEngagementListHVX on the KZMTreeSelector object, it gets error 438 back, because the engagement list window does not exist in the program yet. Clients that drive the tree selector expect this member to show the engagement list modally, write the user's choice to the hand-off file, and then let the process close the way the other dialog-only members do. Until that works, clients cannot reach the engagement list at all. The process must also end afterwards when no main window is showing, and it must end on a failure too.

Today ShowEngagementListHVX calls NotBuiltYet, which raises com::err::NotSupported. The tests pin that as 438: one test expects the direct call to fail and another expects the by-name call to fail. The other dialog-only members, searchVQN, show_aboutDialog and YRB_Help, all follow one pattern. They do their work inside a try. If it throws, they call CloseIfHiddenAfterFailure and rethrow. If it succeeds, they call CloseIfHidden. The failure helper arms a timer, so a process with no main window ends after the failure has reached the client and not inside the call.

The engagement list is the first member whose normal finish also needs that deferred close. The sequence is: reset the hand-off flag, load settings, show frmEngagementList modally, unload it if it is still loaded, take the selection with GetData, and write it through basKZMKitra::WriteHandOffFile. After that, if a main window is loaded, setting its tmEvent interval to CloseMainWindow lets that window close itself. If there is no main window, nothing else would end the process and the broker would keep holding the object. So the same timer-based close is needed on success as well. Because of that, I rename the helper to CloseIfHiddenAfterReturn, rewrite its comment to cover both a result and a failure, and update the three existing callers. NotBuiltYet has no callers left and goes away.

For edge cases: if the form or the file write throws, the catch still arms the deferred close before rethrowing, which matches the other members. I release the form before writing the file so the window is gone first. A cancelled list should still produce a selection through GetData, probably an empty one, and the hand-off file gets written either way. Whether that is the intended result for a cancel is worth a look.

For tests, I drop the 438 expectation. The by-name test should use the automation hook to confirm frmEngagementList is actually shown, press cmdCancel, and then check that the loaded main window's tmEvent interval equals CloseMainWindow. A layout check should load frmEngagementList, including the longer btnView caption, and confirm no text is clipped. Beyond this file, the same work fills in the remaining placeholder members elsewhere: the sign-off methods in the Word and Excel connectors, and the all-offerings form on the main toolbar.